The router stores a copy of every gate index in each group, along with a "closed" flag, for every front and look-ahead group of every layer. It only reads the qubit pair and the two-qubit gate count. Qubit fields are plain integers that can be confused with physical indices. The router's per-group data should be trimmed to what it reads, and the pair should be typed as logical qubits.

Today GateGroup holds a std::vector of gate indices, first_qubit and second_qubit as raw uint32_t, nb_multiqubit_gates, and a closed flag. Those groups are built for every front and look-ahead group of every layer. Each one allocates a vector that, as far as I can tell, the router never reads. The closed flag and the gate list probably only matter while the DAG is being built, so they belong to the builder's own bookkeeping rather than to the vertex the router consumes. I want to trim the struct to the pair and the count. I will use the Logical type from common/qubits.hpp so a logical pair cannot be passed where a physical one is expected. Routing steps already move to Physical, with index() for conversion.

The count is renamed to nb_two_qubit_gates, because a group only ever counts two-qubit gates, and it keeps its at-least-1 invariant. I still need to check every place that fills or reads gates, closed, first_qubit and second_qubit, and move that state into the DAG builder. Decay's constructor gets a nb_logical parameter to match. Tests should check that step qubits compare as Physical, and that routing results such as swap counts and final layouts stay unchanged.